The exported project equipment list writes every value as a text cell. Flows, pressures, sound power, weights and counts show the right digits, but a spreadsheet cannot sum or sort them as numbers. Numeric columns should come out as real number cells that still display as before. Text columns should stay text, and fields with no value should stay truly empty. Tests should check each cell's kind, not just its shown text.

The equipment-list test in ProjectListTest compares only displayed strings: 数量 reads "4", 品牌 reads "Kestrane", and so on. That can't tell a number cell from a text cell that happens to hold digits, which is the exact fault to fix. A sibling equipment-list test elsewhere checks flow and pressure as formatted strings like "6000.00", and in that test they become the plain number ("6000"), with the two decimals left to the cell's display. So I'll read back each cell's kind as well, through ListKinds("序号"), which returns one reporttest::CellKinds map per row keyed by column title, and compare against platform::spreadsheet::CellKind values.

The fixture has three rows: a saved selection, a plain one and an unselected one. The expectations have to follow what each row actually carries. 静压 is a number only in the saved row and empty in the other two. 全压 is the reverse. 型号 and LwA(dB) are empty for the unselected row because there's no candidate. 序号, 风量, 重量(kg) and 数量 are numbers in every row, and 设备编号 is always text. I'll first assert there are exactly three rows, then loop over a table of titles with one expected kind per row, streaming the title into each failure so a mismatch names its column. The writer that builds these cells probably needs a look too, to make sure empty values become empty cells and don't end up as zero or empty text.